Each search currently throws away every remembered fill, so on a board with many zones of one grade, or across calls while the order book is unchanged, the same lengths are filled again and again. Fills should be reused whenever the grade, its variable-length orders and the kerf are unchanged, and never reused after any of them changes.

Right now BeginFillMemo bumps FillMemoEpoch on every search, unless FillMemoOff is 1. Since entries from other epochs count as empty, each search starts with a cold memo. That is correct, because FillSegment only depends on the length once the grade, that grade's variable-length list and the kerf are fixed. But it wastes work when consecutive searches share all three. The fix is to let an epoch stand for one set of inputs rather than one search. I'll gather those inputs into a FillMemoInputs key (grade, kerf, list count, and per-order min/max length, weight and code), store it as FillMemoKey, and start a new epoch only when the key differs.

I compare keys with memcmp, so I memset the key first to zero the padding and unused list slots. Epoch 0 must never match. The wrap after 2^32 keys still clears the entries. The comment above the memo helpers also needs rewording. A test should run searches in sequence, changing the kerf and one order's max length between them, with memos on and off, and check the results match the reference.